The Mastodon client has no way to upload media, so a user can't attach images or video, with alt text, to a post. Add uploading a file with an optional description, plus fetching an attachment's current state so callers can wait until server-side processing finishes.

Today the MastodonClient header offers statuses, mutes and hashtags, but nothing for media. Posting and editing already accept `media_ids`, yet nothing in the client can produce those ids. I'm declaring `media_upload`, which sends a multipart POST to /api/v2/media. The file goes as the `file` part under its own name, with an optional content type. The alt text goes as `description`, but only when it is not empty. I'm also declaring `media(id)` for GET /api/v1/media/<id>. I prefer v2 over v1 because v2 may answer 202 with a null `url` while processing continues. The comment has to say so, and callers need the GET to poll.

Uploads can be large videos, so the implementation sets a longer timeout for this request only, not globally. Tests should check three things. The multipart part names must be correct. `description` must be omitted when empty. A 202 answer with a null `url` must still come back as the attachment and not as an error. The header now needs <filesystem> for the path parameter.